The app does not yet give a readable summary of a package's contents. It also cannot combine the stats of several packages that belong to one person. Users need a short German line such as "12 Sätze · 40 Wörter", and when one person has several packages they need a total that is judged against that person's weakest phone.

PackageStats currently holds sentence, word, test-item and deletion counts, plus an optional device memory and model, and it only offers equality. I'm adding a summary() that always shows sentences and words with the right singular or plural ("Satz"/"Sätze", "Wort"/"Wörter"). It appends the test list count and the deleted count only when they are above zero, and it joins the parts with a middle dot. I'm also adding a static merged() that adds the counts up, keeps the smaller memory when both packages report one, and otherwise keeps whichever memory is present. For the model it takes the first one present.

The merge rule favours the weakest phone on purpose, because a person's combined load has to fit on every device that person uses. That is why taking the larger memory or the sum would be wrong. The model is not paired with the memory, which is probably fine for a display hint.

Tests should cover the singular forms at 1, that zero tests and zero deletions are omitted, and the memory rules for both-present, one-present and neither-present. I'm also declaring a DeviceInfo struct with id, memory and model for the manager's device information.